The monthly due-date test for an item counted on the 30th and last counted in February gives a different answer depending on the calendar year the suite runs in. It works this out with the machine's current date, so only one of the two February branches is ever exercised in a given year. The due date should depend on the year of the run in a form the test can set. The test should then check both a run in a year divisible by 4 and a run in another year, whatever today's date is.

Right now CycleSelection::dueDate builds a CASE expression. For a last count in February with FDaysPer above 28, it picks between the month end and the month end plus FDaysPer. The choice rests on whether d.yearOf(d.now()) % 4 is nonzero, so the database clock is baked into the SQL. The test copies that rule on the client with QDate::currentDate().year() % 4 to compute its expected value. That means any one run checks only one branch, and the test agrees with the code by repeating its logic instead of pinning it.

I plan to have dueDate take the "today" expression as a second argument. CycleSelection::create passes d.now(), so the real cycle run behaves as before, and the test passes a bound parameter. I prefer an expression parameter over mocking the clock or branching in the test, because any date can then be fed through the same SQL the run uses. The test gets a runDay field on DueRow with a default of 2026-03-20, so the existing rows don't change. The field is bound through d.dateTimeParam() and Dialect::dateTimeValue, placed before the item id because it appears earlier in the SELECT.

The February case splits into two rows, both with the last count on 2026-02-10. A run on 2028-01-05 must give 2026-03-30 and a run on 2027-01-05 must give 2026-02-28. Note that the run year decides the branch, not the year of the last count. Any other dueDate callers need a look so they pass d.now() too.